Several declarations in the print controller header run past the project's column limit. Examples are the Completion alias and the presentFromRect signature. They don't match how the formatter now wraps code across the codebase. The header should be brought in line with that style so automated format checks pass and the code reads consistently. Behaviour must not change.

The header declares PrintInteractionController with a Completion alias that breaks after the equals sign and puts the whole std::function type on one long line. presentFromRect also sits on a single line that runs past the limit. The formatter wants to keep `using Completion = std::function<void(` together on the first line. It then wraps the parameters and aligns the continuation under the opening parenthesis. For presentFromRect it wants to break before Completion and align that parameter under the first one. The source file's definition of presentFromRect is being rewrapped to break before bool animated instead, so the declaration and definition will not wrap alike.

This is whitespace only. The parameter types, their order, the default-free signatures, the inline accessors and the comment about returning false all stay exactly as they are. Nothing new needs a test. The existing build and tests should simply still pass, and running the format check over the header should report no differences.